Installing one of the built-in stroke fonts, or looking one up by name, can go wrong when it happens early in start-up, before this file's static data has been set up. A lookup made that early can miss every font, and the fallback to the standard font can pick up an entry that is still empty. The built-in font list should be usable from any point of start-up, including from other files' static initialisation. The nine fonts, their order and their parameters should stay as they are, and so should the answers from BuiltinStrokeFonts and FindBuiltinStrokeFont.

Right now the nine built-in stroke fonts sit in a namespace-scope array, kFonts. Each entry holds a name, cell and glyph sizes, flags, a preferred text mode, glyph text and two start tables. The glyph text comes from a call to glyphText, which turns a C string into a std::string_view. Because of that call the array probably gets dynamic initialisation rather than constant initialisation. It is filled in only when this translation unit's static initialisers run, and the language gives no order for that relative to other translation units.

The users of the array are install, BuiltinStrokeFonts and FindBuiltinStrokeFont. If any of them runs from another file's static initialiser, or from anything that such an initialiser reaches, it can see a zeroed array. In that state every name compares unequal, so FindBuiltinStrokeFont returns nullptr. install then falls back to kFonts[0], which has no name, zero sizes and empty glyph text, and passes that to InstallStrokeFont. That is the failure to remove: the installed font has to be set up correctly however early start-up asks for it.

I'll use construct-on-first-use. The array becomes a function-local static inside a small accessor in the anonymous namespace, and the accessor returns it as a std::span of const BuiltinStrokeFont. Since C++11 a function-local static is initialised the first time control passes through it, and that initialisation is thread-safe. Any caller, however early, gets a fully built table. Another option is to make the array constant-initialised, with constexpr or constinit, so it never needs dynamic setup. That would only work if glyphText and the glyph and start tables can all be evaluated at compile time, and I would have to check that for every table. The accessor works whatever glyphText does, so it is the safer route. I'll leave the array's contents and order exactly as they are and only re-wrap a few entries to fit the deeper indentation. The comment above it should say why the table is built lazily.

Every place that names kFonts now goes through the accessor. BuiltinStrokeFonts returns the accessor's span. FindBuiltinStrokeFont loops over it. The fallback in install takes the first element through front(), which keeps the default on standard.chr. The array's lifetime stays static, so the pointers FindBuiltinStrokeFont returns and the spans BuiltinStrokeFonts hands out stay valid for the whole program, as before. The span is never empty, so front() is always fine.

One edge case remains. Data this table depends on, such as the glyph and start tables, must not have the same ordering problem itself. If those are plain arrays of constants they are constant-initialised and fine, but I still need to check that. I should also look at the code that calls install at start-up, to confirm it only depends on this table and not on some other lazily built state that has the same problem.

A test should call FindBuiltinStrokeFont and install from a static initialiser in a separate translation unit. It should check that a known name such as "roman.chr" is found with its expected sizes and flags, and that an unknown name falls back to the "standard.chr" entry with its real parameters, not zeros. It should also check that BuiltinStrokeFonts still reports nine entries in the same order, and that two lookups of the same name return the same address.